The Firebird connector fails to compile on Windows. It includes the POSIX signal header directly and uses sigaction to save and restore the SIGINT and SIGTERM handling around the client library, which installs its own handlers. It also stores the return of the message-interpretation calls in a long, which may not match ISC_STATUS on every platform. The connector should build on Windows and POSIX alike. The program's own Ctrl-C and terminate behaviour must still survive loading the Firebird client.

Right now the connector defines a small RAII class, KeepSignalHandling, inside its anonymous namespace. Its constructor captures the current SIGINT and SIGTERM dispositions with sigaction, and its destructor puts them back, so the Firebird client library cannot leave its own handlers in place. The comment explains why. The library would otherwise shut its engine down and leave the process running without its connections. sigaction and struct sigaction do not exist on Windows, so the file does not build there. The loop that builds error text from fb_interpret or isc_interprete also stores the result in a long. On LLP64 Windows that can be narrower than ISC_STATUS.

I don't want to put #ifdefs into this file. I'd rather move the guard into a platform-level header that gives the same type under the same name. Each OS can then do the right thing behind it: sigaction on POSIX, and probably signal() or the console control handler on Windows. Aliasing it with a using-declaration keeps every call site in this file as it is. Other connectors that load vendor libraries with the same habit can probably use it too; that still needs a look. For the length, ISC_STATUS is the honest type, and the comparison length <= 0 still works.

The platform header and its Windows and POSIX implementations need writing and adding to the build. A test should install a custom SIGINT handler, open and close a guard, and check that the handler is still in force afterwards. The same should hold when something replaces the handler while the guard is open.